Win32_ComputerSystem.HypervisorPresent and Win32_OperatingSystem.DataExecutionPrevention_Available both depend on the first processor's CPUID flags in /proc/cpuinfo, but they can disagree. A "flags" line should count only when the first block comes from an x86 kernel, which writes a vendor_id. The answer must not change when that first block is very long, or when every processor block was parsed first. When there are no x86 flags, both properties should be null, not False. Mixed answers across the two classes make a captured machine look inconsistent, which is the problem to fix.

HypervisorPresent and DataExecutionPrevention_Available both depend on the first processor's flags line in /proc/cpuinfo. Each class probably reaches that line its own way today, so the two can disagree. The fixtures for the ComputerSystem values tests have only "processor" and "flags" lines, with no vendor_id. Those tests still expect a True or False from them, which suggests the current reading takes any "flags" line at face value.

That is wrong. Some non-x86 kernels also print a "flags" line, so nothing in it means "hypervisor" or "nx" as CPUID bits. An x86 kernel's first block always carries vendor_id, such as GenuineIntel or AuthenticAMD. I want the rule to be: take the first block, and if it has a vendor_id, its "flags" value is the x86 flags. Otherwise there are none, and both properties come out as null. An ARM block with "Features" and "CPU implementer" is the same as having no flags at all.

I want one reading on the shared machine facts object that both classes consult, not two helpers that each have to get the rule right. The object already holds bootTime and the /proc/stat counters, which is where cached per-root readings belong. The flags should be derived from the same parsed blocks that the full CpuInfo listing uses. A separate quick scan of the file could drift: it might stop at a fixed prefix or a buffer boundary and miss a "flags" line that sits after a 5000-character "power management" line. There is a second risk to pin down. If the flags come from a lazily parsed first block while CpuInfo parses all of them, the result might depend on which was asked for first. So the test runs each case twice on a fresh MachineFacts, once with CpuInfo() called first and once without, and expects the same answer both times.

Edge cases for the cases table:
- A second block with its own flags must not leak into the answer; only the first block's "fpu nx" counts.
- A flags line with no vendor_id gives nothing.
- A vendor_id with no flags line gives nothing.
- ARM blocks give nothing.
- When /proc/cpuinfo is missing entirely, CpuInfo() is empty, the flags are absent, and cpuTimes is absent because /proc/stat is missing too.

In the same test file I also want to cover the per-CPU counters, since they live on the same object. The aggregate "cpu" line has to be skipped. For cpu0 with "300 0 100 600 0 0 0 0", busy should be 400 and total 1000. A short line like cpu1's four fields still has to parse, and btime is read alongside. CpuInfo()[1] should give model name "B" through procfs::Field.

Outside this file, the ComputerSystem fixtures need a vendor_id added so they keep meaning "x86 with or without hypervisor". A new case there should show that flags without an x86 vendor give null even when the DMI strings name a Dell OptiPlex. The operating system class needs a look to make sure it reads the shared flags rather than its own. Finally, an end-to-end test through Provider should pin the agreement itself. It queries both classes against one tree and expects "True"/"True", "False"/"False" and "<null>"/"<null>" for the three cpuinfo shapes. The tree gets enough other files (arch, os-release, DMI) for each class to produce exactly one instance.